Recursive runs with exclude patterns get very slow in directories that hold many subdirectories. Today, each subdirectory is checked against the exclude patterns by running a fresh search of the parent directory, so the parent is read again once per subdirectory and per pattern. The work therefore grows with the square of the number of subdirectories. Excluding something like ".git" in a large tree should cost about one extra search per pattern and directory, not one per subdirectory. Exclusion results must stay exactly as they are now, including how patterns are matched, and unreadable directories must still be reported once.

In WalkSubdirectories, the current code lists the directory with "*.*". For every entry that passes IsSubdirectoryToWalk, it calls IsExcluded on the name. IsExcluded walks the zero-separated State.ExcludePatterns. For each pattern it calls SearchFinds, which runs FindFirstFileA/FindNextFileA on the pattern and compares each record's name with strcmp until it finds a match. Matching through the system search is deliberate: an excluded name is matched the way a mask is. The cost is that every subdirectory triggers a full search per pattern. Under a backend that lists the directory to answer a search, that means the whole directory is read again each time, so the entries read are quadratic in the subdirectory count.

The answer to "which subdirectories does this pattern match here?" does not depend on which subdirectory is asking. So I will run each pattern's search once per directory, before the main listing, and keep the matching names. IsExcluded then only has to look a name up in that collection. I could instead write my own wildcard matcher and avoid searches altogether. I won't, because that could drift from how the system search matches masks, and keeping identical results matters more than the one remaining search per pattern.

For storage, I will use an ExcludedNames record that packs the names back to back, each ended by a zero byte, with a Length and a Capacity. It grows through GlobalAlloc with GmemDiscardable, starting at PathBufferSize and doubling. A failed allocation calls FatalExit with MessageMemoryAllocationError, as elsewhere. A capacity past 32 bits is treated the same way rather than being silently truncated. I will only store records that pass IsSubdirectoryToWalk, because IsExcluded is only ever asked about such entries, and files matching a pattern would just waste room. Duplicates from overlapping patterns are harmless. An empty list leaves Names null, so the lookup returns false and nothing is freed. The lookup is a linear scan with strcmp. It stays a scan over memory, not over the directory, which is the point.

Ordering matters. The exclusion searches use their own local handle and record, so they never touch State.SearchHandle or State.FindRecord. They run before the "*.*" search, while the current directory is still the one being walked, which the relative patterns depend on. Running them before the loop also keeps them clear of the recursion through WalkLevel and ReturnTo.

The early return on a failed "*.*" search now has to change, or the buffer would leak. That branch will record ReportIfUnreadable(name) in a flag. Both branches then fall through to a single free and return that flag, so the return values stay as before: true after a full listing, and ReportIfUnreadable's result on failure. The UnreadableDirectoryIsReportedOnce behaviour should not move.

The test should pin down growth rather than exact counts. I will build two directories with 10 and 40 plain subdirectories plus a ".git" holding HEAD.txt, enable recursion, exclude ".git", and run with a "*.txt" mask in each. I will count the fake Readdir calls and expect the larger run to read fewer than five times the entries of the smaller one. Quadratic growth would come near sixteen times, while linear growth stays near four. The test should also check that HEAD.txt still reads "foo" and that the console stays empty, which shows the exclusion still takes effect and nothing is reported.